When a line of text draws some glyphs from a fallback font, its height still follows only the primary font. Glyphs from a taller fallback face, such as scripts or emoji with larger ascent or descent, get clipped or overlap the neighbouring lines. Each laid-out line should reserve enough vertical room for every font its glyphs actually use. This should hold whether or not the shaping path is active.

Build produces a TLayout from the primary Face. It has two paths: a simple one when ShapingCalls() is unavailable, and a fribidi-based shaping path. Both fill Clusters and Glyphs, and each TPlacedGlyph can carry its own Face when fallback has been applied. What sets Ascent and Descent today still needs a look. Whatever it is, it takes no account of the per-glyph faces, so line metrics come only from the primary font's TEXTMETRIC. I plan to run one pass at the end of both return paths. It starts from L.Face's tmAscent and tmDescent and takes the maximum over every distinct glyph face.

Doing it once after the glyphs are final is simpler than updating heights inside each path, and it keeps the two paths consistent. Glyphs with a null Face use the primary face, so I skip them. Consecutive glyphs usually share a face, so I skip any glyph whose face matches the last one seen. This is only a cheap shortcut: faces that alternate just get re-checked, which is harmless with max. An empty line keeps the primary metrics. Callers that compute line height or baseline probably need checking to confirm they read L.Ascent and L.Descent. A test should lay out mixed text with a taller fallback face and assert that Ascent and Descent are at least that face's values on both paths.